The splash screen runs on process-wide state. It is switched on once from the command line, tracked through a global "current" pointer, and filtered through static calls. That makes it hard to test and leaves state behind between app instances. The splash should instead belong to the application that opens it, be decided by its startup options, and clean up after itself when it closes.

Today CSplashScreen keeps a file-level splashEnabled flag and a currentSplash pointer. Enable sets the flag from main, Show refuses when disabled or already showing, Current exposes the pointer, and the static FilterMessage closes whatever splash is current. The tests need a SplashTest fixture that closes the current splash and re-disables it in TearDown, because that global state leaks across tests and app instances. I want the allowed/not-allowed decision carried in StartupOptions (a splash field) and the application to own the splash it opens. The class then only needs a static Open that always creates, shows and returns one, plus a per-instance FilterMessage and Close.

Each instance needs its own closing flag in place of the comparison against currentSplash. With it, Close removes the event filter only once, and FilterMessage stops swallowing input after closing starts. main stops calling Enable and sets options.splash from SplashAllowed instead. The test should pin three things. No splash appears unless allowed, which it can check through the app's splash accessor. A QPointer goes null after Close and after the timer fires, showing self-deletion. A key or click on an open splash closes it without reaching its command.